With Detune B at its maximum, line B should sit exactly one octave below line A. Today the detune factor only comes out close to 2, so line B's delay length is slightly off from half the frequency at every note and sample rate. The octave needs to be exact.

Right now applyParameterRule computes detuneFactor as std::pow(kCentFactor, 1200.0f * v), entirely in float, with kCentFactor stored as the float 1.0005777895f. That constant is already rounded to float precision. Raising it to the 1200th power multiplies its relative error by about 1200, so at v = 1 the result misses 2. That is why the existing check only passes with EXPECT_NEAR and a 1e-4 tolerance. The comment also calls it a period factor, when it is used as a frequency factor.

I want to keep the cent-based formula but move the constant and the pow to double, as the comment says the note and pitch-bend paths already do. Then I cast the result to float once at the end. In double, 1.0005777895^1200 rounds to exactly 2.0f. I prefer this to special-casing v == 1, because it also tightens every intermediate detune.

Tests should require detuneFactor == 2.0f exactly. They should also check that baseDelayB equals rate / (f * 2) - 1.3 exactly at 44100 and 48000 Hz, including short strings at notes 108 and 127. Because intermediate detune values shift slightly, I need to re-check the borderline setting values in the unstable-settings test, and one of them may need nudging.